The script-parser test that walks every form error still requires each failure's reported constant name to begin with "vqwfmscriptcompiler_errors::". That ties the test to how constant names happen to be spelled rather than to what the parser reports. Each case already pins down the error code and its items. I want the test to check only those two things, so that renaming or reorganising the error constants does not break a parser test.

In ReportsEveryFormErrorWithItsItems, each Case is a script text, an expected error code and expected items. For each case the loop runs parser->parse through failureOf and checks three things: failure.code, failure.items, and that failure.constant has the prefix "vqwfmscriptcompiler_errors::" at position 0, checked with rfind. The first two describe the parser's behaviour. The third only says something about how the constant's name is formatted, which is a detail of the error machinery. It probably fails as soon as that spelling changes, even when the parser reports exactly the right error.

The prefix assertion checks only how failure.constant is spelled, which the code comparison does not cover and the parser test does not need, so I delete it. I don't swap it for a different prefix or pattern, because that would only move the same coupling somewhere else. Whether other tests check the constant name, and whether the error definitions themselves are changing, still needs a look across the project. If the constant string matters anywhere, it belongs in a test for the error table, not in a parser test. The checks on code and items stay as they are, each tagged with c.text.

While editing the table I also reflow two entries to match the formatter. The subset(0,64 case now fits on one line. The w_1 invalid-character case, with at(1, 19, {"kUsageTypeBadValue=_"}), is too long and wraps. The expected values of both entries stay the same, and so does the empty-input check that follows the loop.